The bench tick recorder keeps its own switch that maps each timer tick event to a hand-written timer name string, and it looks timers up on the form by string. This duplicates the mapping from events to controls that the mill already owns, so the two can drift apart. The recorder should use the shared event metadata and typed control handles instead.

Right now TickRecorder relies on a local timerOf switch. It turns Timer1Tick, Timer2Tick and Timer3Tick into "Timer1", "Timer2" and "Timer3", and it returns nullptr for every other event. It then reads the interval with window_.form().get<molen::Timer>(timer), so the lookup is string-keyed. MillEvent has moved out of the window header into mill/events.h, which probably also provides a per-event binding that says which timer an event belongs to. With that binding I can drop timerOf and ask bindingOf(event).timer. That gives back an optional-like handle, empty for Load and Command1Click. I pass the handle straight to form().get(*timer) to get a typed lookup, and I take the recorded name from timer->name.

The Command1Click branch still pushes entries for Timer1 and Timer2 with a zero interval. For those names I use form1::Timer1.name and form1::Timer2.name rather than literals. Tick stores a std::string, so I build one explicitly from the name. I still need to check that bindingOf covers every enumerator. A test should confirm that the recorded names and intervals come out the same as they do today for each tick event, and that Load records nothing.